Three layout problems on the climbing card table. When the window is narrow, my own seat block (the seat board, auto-play mark, name, card count, reward, points and rank) drifts with the centred hand instead of keeping to the left edge, so it crowds the hand and plays. The "托管中" auto-play banner sits near the bottom-right corner, away from the move buttons and close to the hand. The game-result sheet appears to use the landlord table's art, picture frame included, which does not suit four rows of climbing players. I want the seat block on the left, the banner beside the buttons, and a climbing-style result sheet.

In AddTable every seat's panel elements take their horizontal anchor from the seat table: the seat board, the 位置托管 mark, the 名字, 位置张数, 奖励, 抓分 and 位置名次 text all pass s.h. That is right for the opponents, but for the own seat (p == 3) it means the block follows the same anchor as the hand. When the view narrows, the block and the centred hand close in on each other. I want the own block pinned to the left edge while the hand and the plays stay centred.

So I compute one local anchor, bh, which is H::Left for p == 3 and s.h for every other seat, and pass it to the seat board and the six panel items. The 不亮 text and anything else placed at s.playX and s.playY belongs to the play area, not the panel, so it keeps s.h. The other seats get exactly the same anchor as now. I prefer this to editing kSeatsAt, because that table also drives the play positions, and a Left anchor there would pull the own plays off centre too. I also want a comment saying the own block stays left while the hand and plays stay centred, so nobody "fixes" it back.

The 托管中-00 banner is placed at kDesignW - 220, kDesignH - 122 and anchored Right and Bottom, which puts it in the lower-right corner, well away from the move buttons. It belongs next to those buttons. I place it on the buttons' row: x is kDesignW / 2 + 60 + kPlayButtonW / 2 + 16, which should put it just right of the rightmost move button with a 16-pixel gap. I need to confirm that the button there really sits 60 right of centre. y is rowY + (kPlayButtonH - kAutoBanner.h) / 2, so the banner is centred vertically on the row. Because the buttons are centred, the anchor becomes H::Centre so the banner moves with them, and it keeps V::Bottom. I need to check that rowY is already defined at that point in AddTable and means the same row the move buttons use. If it does not, the banner will float. I also need to check that the banner does not run past the right edge at the narrowest width.

For the result sheet, I register a picture for kResult.file in AddClimbButtons and draw it with a small painter function. It draws a gold rounded outline around a dark blue body, a gradient title strip with 游戏结果 in the middle, and two thin rules. One rule sits at top + 85, just under the heading row, which runs from 66 to 84. The other sits at top + 166, just above the buttons, which start at 170. There is no picture frame and nothing under the result text. The painter saves and restores its state around the antialiasing and brush changes, so it leaves the painter as it found it. Those row numbers have to match wherever the result rows and buttons are laid out, probably elsewhere, so I should check that they agree. I should also confirm that a catalog entry for this path takes precedence over the landlord art the sheet probably falls back to today.

The 开始 strip call only gets re-wrapped by the formatter. Its behaviour does not change.

A test should check that seat 3's panel items anchor Left while its 不亮 text and the other seats keep their table anchors. It should also check that at a narrow width the own seat block stays at the left edge and does not overlap the hand. It should check that the banner's rectangle lies right of the rightmost move button and is vertically centred on that row. Finally, it should check that loading the result file yields a kResult.w by kResult.h picture with the rules at the stated offsets.